The axis-plan test file has drifted from its subject. Besides axis planning and statistics, it holds a pixel-level rendering check: it draws 20000 noisy segments onto image canvases and compares them column by column. That check pulls in the canvas, image and random-number machinery, and it is slow and hard to read next to the small numeric cases. The file should test axis planning and statistics only, so it stays quick, light on dependencies and easy to follow, in line with the tidying going on across the other test files.

Most of this file feeds series into the axis and statistics code and compares numbers. For example, the last remaining case builds a series, runs ComputeStatistics and checks min, max and average. The odd one out is joinedColumnsDrawTheSamePicture. It seeds an mt19937, adds normal noise to a sine, skips every 97th segment to make breaks, and draws each segment on one ImageCanvas directly and on another through ColumnJoiner. Then it checks that every pixel column's top and bottom rows agree within 1, and that ink appears only between x 10 and 210. That is a canvas-rendering property, and it is why the file includes the canvas header, QImage and random.

I'm dropping that test here along with those three includes. Keeping it and only moving the includes would not solve the real problem, which is that a heavy image comparison sits in a file meant for numeric axis logic. After removing it, I have to make sure nothing left in the file still needs those headers. The remaining cases use Doubles, compareDoubles and QTest, so QTest, the AxisPlan header and the test registry should be enough. I should also confirm that nothing else in the file calls std::sin or std::pair through the dropped headers.

What still needs a look is whether ColumnJoiner keeps coverage somewhere else, probably in a drawing or graph test. If it doesn't, the promise that joined columns match the single pieces (within one pixel at the line ends) should be rebuilt there rather than lost. After the edit, the file must still compile on its trimmed includes, and the statistics and axis cases must pass unchanged.